Several kelvctl command-line test suites each define their own result struct and their own way of collecting the reports a run sent to the virtual mouse. The copies have already drifted apart. The macro tests count writes instead of keeping them, and the table-driven case checks are pasted into more than one file. The suites should share one result shape and one case checker so they stay consistent.

Today MacroCli::Run launches kelvctl and reduces the log to a single int. That int is the number of "> 40 05 " and "> 40 07 " reports, computed as two separate Sent calls whose sizes are added. The settings and set-button suites keep vectors of strings instead, and the base Kelvctl suite has no writes at all. Each of them also repeats the Launch-then-pack boilerplate. I want the shared KelvctlProcess fixture to own a single Result struct with writes as a vector of strings, plus a RunSending that accepts several prefixes. Then every suite's Run shrinks to one line.

Keeping the writes instead of a count means they have to be collected in the order they were sent. Two Sent calls concatenated would lose the interleaving of section pieces and memory writes. So Sent needs a multi-prefix overload that walks the log once and stops at the first matching prefix, which also keeps a line from being counted twice. In this file the refusal test then checks that r.writes.size() is 0u rather than comparing the int to 0, since that is the only use of the count. The Check loop and OneLine move into the fixture as well. What the tests should pin down is unchanged: refusals keep their status and message and send nothing.